In the export panel, the "also save a thumbnail" switch stays disabled even after the thumbnail search has found candidate frames. It should become usable as soon as frames are found, so users can export the thumbnail side file without reopening the panel.

ExportView's constructor wires itself to the editor's planChanged, sourceChanged and exportErrorChanged signals, then refreshes settings, action and included state. Nothing in it tracks whether the editor has thumbnail candidates. So the alsoThumbnail switch has no way to learn that a search has finished and produced frames, and it stays disabled. I'll connect EditorModel::thumbCandidatesChanged to a small lambda that calls setThumbnailCandidatesAvailable with whether editor_.thumbCandidates() is non-empty. I'll also seed thumbnailsAvailable_ from the same check before the initial refresh calls, so a panel built after a search starts in the right state. That setter and member probably still need adding or checking in the class. I prefer a dedicated signal over piggybacking on planChanged, because a search doesn't change the plan.

A test should build an ExportView on the rig and check that alsoThumbnail starts disabled. It should then run search() and check that the switch is enabled.